The card-download benchmark does not give a fair comparison today. It runs the control download and the raw copy back to back. Each one's mean time is totalled by hand, so any machine load that lands on one run and not the other skews the ratio. The raw copy also writes files with a plain stream, while the real download writes them carefully, so the baseline is cheaper than it should be. I want both paths measured under the same conditions and summarised with robust statistics. The result should be reported as the download's speed against the raw copy, with an explicit goal, in the same format the other benchmarks use.

Right now the file keeps two global Timing structs. Inside each benchmark loop I time the body with steady_clock and add the seconds into controlTiming or rawTiming, bumping a card count. After RunSpecifiedBenchmarks finishes, main prints milliseconds per card for both and the ratio control over raw. Each benchmark runs with MinTime(2.0) and no repetitions. So the figure is one mean per path, taken at different moments. It also includes every iteration that google benchmark ran, including the ones it uses to estimate the iteration count. A burst of load during one of the two runs moves the ratio, and nothing shows how noisy it was.

The other benchmarks in the project are moving to a shared MedianReporter and BenchGoal in bench/support. MedianReporter::RunAll takes argc, argv, the reporter, a repetition count of 9 and a flag that I read as "interleave in random order". medianSeconds(name) then returns an optional median. BenchGoal prints a label, the two measured values, a ratio and a target. Using the same helpers here removes the hand-rolled globals and gives the interleaving for free, so both paths see the same machine state. I could keep the globals and only add Repetitions, but that still leaves them accumulating across repetitions and loses the median.

For the reporter to see what I actually time, each benchmark has to report its own iteration time. So both loops call state.SetIterationTime with the measured duration, and the registrations gain UseManualTime. Otherwise the reported time would include setup inside the loop that I deliberately keep outside the stopwatch. With nine repetitions, MinTime(2.0) per run would make the whole thing long, so I drop it to 1.0. SetBytesProcessed stays as it is.

The baseline also needs to be honest. The download writes through the control's careful path: a partial file, flushed, then renamed into place. An ofstream write skips the flush and rename, so the raw copy understates what the file-system work costs. I switch BM_RawCopy to LocalFileWriter, calling begin, write and commit. Any failure, or a commit that is not LocalFileWriter::Committed, becomes SkipWithError("local write failed") and a break, the same way "short copy" is handled. That also lets me drop the fstream include.

For reporting, I want speed rather than milliseconds, because the goal reads naturally as "download reaches at least 0.9 of raw throughput". The card size is cardFiles times SitFileSize, in megabytes. A small lambda formats MB/s from an optional seconds value and prints 0.00 when the value is missing or not positive, so a skipped benchmark does not divide by zero. The ratio is raw seconds over control seconds, which equals control speed over raw speed. I only set it when both medians exist and control is positive. Otherwise BenchGoal prints without a ratio.

To check the result, I run the binary and make sure both names appear with nine interleaved repetitions. The medians line should name the card as cardFiles files of SitFileSize bytes, and the goal line should show "download", both speeds and ">= 0.9". If I force a failure in one path, for instance by breaking the target folder, the output should show "-" or 0.00 MB/s and no ratio, rather than crashing. Running twice under background load should give ratios closer together than the old single-mean figure did.